The simulated serial link can only be opened or closed as a whole, and closing removes the symlink as well. There is no way to act out a pulled cable, where a tool holding the port sees the line hang up while the path stays. Nor is there a way to plug back in, where a fresh device appears under the same path without the path ever dangling. Fault injection for unplug and replug needs both, so that tools can be tested on how they handle a lost and restored connection.

Right now PtyLink::open() checks the link path, then creates the pseudo-terminal and opens the slave, records the master, slave and device, publishes the symlink and sets up the read notifier, all in one body. close() undoes every part of it, removing the link, deleting the notifier, closing both descriptors and clearing m_device. To hang up I need only the terminal half of close(). To replug I need only the terminal half of open(), followed by the link being published again.

So I'll split it. The terminal part of open() becomes openTerminal(), which holds everything up to and including the notifier. The descriptor teardown becomes closeTerminal(). open() and close() are then built from these pieces plus publishLink() and removeLink(). One thing moves with the split: open() now publishes the link after the notifier exists, not before. hangUp() is just closeTerminal(), so the link stays and device() still names the old device. replug() refuses when no link path is set. Otherwise it closes any terminal, opens a new one and publishes over the old path. publishLink() should rename over the link, so the path never points nowhere. If publishing fails, replug() closes the new terminal and restores the old m_device name, because the link still points there.

The header needs declarations and comments for the new functions, and Transmitter has to stop writing while isOpen() is false. Tests should check that after hangUp() the link still exists and a reader of the slave sees hangup. After replug(), the link should resolve to a new device and bytes should flow again. replug() should fail cleanly when open() was never called, and close() after hangUp() must not break.